Right now the FH Aalsmeer and Plantion note editors each decide on their own which partijen-grid columns the column settings show or hide. Aalsmeer only hides some fields of each band, so switching a setting off can leave part of a band on screen. Both should hide and show whole bands, the way FloraHolland's already does, so the settings behave the same in every auction.

TVONabform::ApplyColumnOptions walks VONColumnOptions(), a static list of setting names such as ColSvrcodeVON. Each setting maps to the fields it controls, and one entry with an empty setting means those fields are always hidden. TVBAabform keeps its own inline table of field and key pairs. It lists only some fields per band, for example SERVICECODE but not INFOCODE, PIA_CC and PIA_IN but not the other product-ID fields, and CARRIER and OVERSLAGLOC but not CONNECTCAR or DISTRIBUTOR. That is why part of a band can stay visible. Two separate tables like this will keep drifting apart.

My plan is to replace both with one shared base-class helper, applyBandOptions, that takes the suffix ("VBA" or "VON"). It builds the setting names by adding the suffix to ColSvrcode, ColPrice and so on, and hides whole bands. Once that exists, VONColumnOptions and its VONColumnOption struct have no users, so I remove them from this file and the header. The helper probably still needs the "no delivery settings means visible" default that VBA used. VON did the opposite and hid everything without settings, so I need to check which one the helper follows. A test should turn every Col*VBA and Col*VON setting off for auctions 1 and 4 and check that every field of each band is hidden.